Text drawing lifts small ASCII glyphs such as ".", "!" and "?" by whole pixels onto the line the face's letters stand on, and then cuts ink at the cell's top and bottom. When a glyph's ink already reaches the top of its cell, the lift pushes its top row past the cell and the cut removes it: "?" in IPAGothic at a cell of 15 pixels loses its top row. A lift should never cost a glyph any ink. A glyph without room keeps its place or rises only as far as it can, and only ink the face itself draws outside the cell is cut.

Today `LoadGlyph` decides and applies the lift in one step. For a single-byte glyph whose outline box starts above -32 and below `letterLine`, it rounds the gap down to whole pixels and calls `FT_Outline_Translate` before rendering. It knows nothing about the cell. The cut that follows at the face's Windows ascent then takes whatever the lift pushed above it. For most glyphs this costs nothing, but a tall one like "?" at a 15-pixel cell already touches the top. Lifted a row, it loses that row.

I'll split asking from granting. `LoadGlyph` gets an out parameter `lift` and only reports how many whole pixels the glyph wants, leaving the outline where it is. `Advance`, which never renders, passes nullptr. After rendering, the drawing code finds the glyph's first and last ink rows in the bitmap, and `Rise` caps the lift so the top ink row stays at or below the ascent. I could instead clamp inside `LoadGlyph` against the outline's yMax. But hinting and antialiasing decide which rows actually get ink, so only the rendered bitmap says exactly how much room there is. Emboldening only widens rows, so measuring before it is fine. A glyph with no room stays on the baseline. One with partial room rises partway.

Edge cases: a glyph the face itself draws outside the cell, such as IPAGothic's "|" one row above the cell at 20 pixels, still gets cut as before, and the lift must not make that worse. Glyphs with no ink at all must draw nothing. The header's notes need updating to say the lift never goes higher than the ink leaves room for, and that only ink the face draws outside the cell is cut. Tests also need a hook that reports a character's ink rows as the face draws them, before any lift.

The test sweeps cell sizes 10 to 60, as cell heights and em heights, normal and bold, over every printable character. For each one it checks several things. The drawn ink span equals the face's rows clipped to the cell. Nothing is drawn above the cell's top. The bottom never moves down. The top never moves down unless the face already overflows the cell. Only "|" may overflow, and the test also requires that it does so at least once, so the overflow branch stays covered.